Date, time and timestamp values at the edges of the calendar, and values of zoned columns, convert badly. A year before year one (0 is 1 BC) goes into the date and timestamp structures as if it were valid. A timestamp cut to fit a short character buffer can lose its " BC" era, or be cut in the wrong place when the year has more than four digits. Text such as "13:45:12.345-08" from a zoned column cannot be fetched into the date/time structures at all. Structures should refuse such years, text cuts should stay correct, and zoned text should yield its wall-clock time with a warning.

Today DateTimeToText formats a timestamp and allows the cut at a fixed 19 characters: the caller may drop anything past "YYYY-MM-DD HH:MM:SS". That holds only for a four-digit year with nothing after the fraction. A year of 10000 shifts the seconds past position 19, so cutting there loses a digit of the seconds. A year before the first prints with a trailing era, " BC", after any fraction, so cutting drops the era and leaves a different date. The right cut point is the decimal point, wherever it falls. I will find it with memchr and allow the cut only when the year is one or later. In every other case, with no fraction or with an era suffix, the timestamp must be delivered whole. Dates and times already keep their whole text, so they stay as they are.

DateTimeToStruct copies v.ts, or a timestamp built from the date, straight into the C structures. Those structures count years from the first with no sign or era, so year 0 or a negative year gives a silently wrong value. I will fail with SC_22008_DATE_OVERFLOW whenever the source is not CF_TIME and the year is below one. A time has no year, so it never fails this check.

That check is only reached if the conversion goes through the converter. kSameLayout lists pairs that copy the cell unchanged, and it includes VK_DATE and VK_TIMESTAMP into their own structures, which bypasses the year check. I will drop the date and timestamp entries and keep only the time ones, and update the comment above the table. The fast path is lost for those two kinds, but a memcpy cannot reject a year.

Zoned columns reach us as text in CF_CHAR or CF_WCHAR. TextToDateTime reads them as plain literals and, presumably, refuses the offset. I will add a converter for the date, time and timestamp cells of both text rows. It narrows the text into a small ASCII buffer, reading two bytes little-endian per unit for wide text, and passes it to ZonedDateTimeText from the shared parsing code. If the text is non-ASCII, fills the buffer, or does not parse as zoned, it falls back to TextToDateTime. That way ordinary literals and malformed text keep their current behaviour and error codes; "13:45:12+01 x" should still end in 22005. On success the wall-clock fields are kept as written and never moved to another zone. The result is SC_01S07_FRACTIONAL_TRUNCATION for the dropped offset, with CONV_INFO.

This path has its own edge cases. A time-only value into a date target is refused through RefuseType (07006). A date with a year below one fails with 22008, in line with the struct path. A time into a timestamp target leaves the date fields zero and keeps the fraction. A date target takes year, month and day, and a time target takes hour, minute and second. Year 10000 parses because ReadDigits accepts up to nine year digits. I need to check that ZonedDateTimeText rejects text with no offset, so that plain literals still go to TextToDateTime.

The tests should cover several things. BC dates as text ("0044-03-15 BC" for -43, year 0 as "0001-12-31 BC"). Year 10000 in full. A too-short buffer for a BC date giving 22003. Zoned times and timestamps into each structure with 01S07, including offsets with seconds and "Z". BC and negative years refused with 22008. Wide zoned text. Trailing junk refused. It is also worth checking that a timestamp with a fraction can still be cut at the dot, and that one before year one cannot.